A crafted or corrupt media file can make libav attempt enormous allocations based purely on sizes the file declares. This can exhaust memory or get the process killed. Any single libav allocation should be capped process-wide so bad input fails cleanly instead.

SetUpProcess currently tunes glibc malloc with mallopt, setting M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 16 << 20. It also sets the libav log level based on verbose. Nothing lowers libav's default ceiling on a single allocation, which is INT_MAX. Demuxers and decoders size buffers from header fields, so a file can declare absurd dimensions or index sizes, and libav will try to honour them. av_max_alloc in libavutil/mem.h sets a global ceiling that av_malloc and its relatives respect, returning NULL above it. That is one central call instead of validating sizes in each code path, so I'll call it here next to the other process-wide setup. Adding it needs the mem.h include.

The limit goes in a constant, kMaxLibavAllocation, which is defined elsewhere. Its value has to sit comfortably above the largest legitimate buffers, such as an 8K picture or a long file's index, or valid files will start failing. Callers probably need a look to confirm they handle allocation failure as an error rather than crashing. A test should open a file declaring an oversized allocation and expect a clean failure, and should check that large but legitimate input still decodes.